A path named in the program's own code is read only up to its first zero byte. A literal such as "Data/a\0b.png" quietly becomes "Data/a" when it should be refused, the way a name with a zero byte read from a file is refused. A plain char buffer or C string can also become a data path without anyone asking for it. I want a literal taken whole, with every character part of the name. Buffers and C strings should become paths only when a caller asks for that explicitly.

As I read it, rvDataPath probably takes a string literal through a const char* overload that stops at the first zero. Anything after an embedded zero is lost, so the path is checked as a shorter name than the one written. The existing test already builds rvDataPath from a const char* nullptr and from nothing and expects kNoFilePathWhy, so that explicit entry point has to keep working. The gap is the implicit one. A literal carries its own length in its type, and I want the full array length (less the terminator) used, so that a zero inside it is seen and answered with kZeroBytePathWhy.

The approach I favour is a constructor that accepts only a const char array by reference. It takes the whole literal and leaves the const char* route explicit. A writable char[64] must not match it: a buffer filled at run time has no meaningful length beyond its first zero, and taking all 64 bytes would be wrong. Those callers should say std::string(buffer), which reads to the zero. Callers elsewhere that rely on implicit conversion from a C string or buffer will probably stop compiling and need an explicit conversion; the tests for other loaders should be checked too.

The test should pin down several things. An ordinary literal keeps its name and gives an empty Why. An embedded zero, a trailing written zero (15 bytes named) and a leading zero are each refused for the zero byte. An empty literal still gets kNoFilePathWhy, and "/etc/passwd" still gets kAbsolutePathWhy. Type traits should show a literal converts while a char buffer and a const char* do not, and a buffer wrapped in std::string yields the expected ArchiveKey.